The `is_output` check decides whether a `Kind` is an output purely by comparing it with `OutInt`. It silently depends on the enum order. If someone adds or reorders a kind on the wrong side, arguments get misclassified with no warning. The build should catch that ordering mistake.

`is_output` returns `k >= Kind::OutInt`. That is correct only while every input kind (`Int`, `Logical`, `Real4`, `Real8`, `Str`, `Array`) sits before `OutInt` and every output kind (`OutByte`, `OutReal4`, `OutReal8`, `OutStr`, `OutArray`) sits from it onward. Nothing enforces that layout. A new kind appended at the end, such as an input placed after `OutArray`, would be treated as an output. The likely result is a hidden argument or a wrong call signature.

I could rewrite `is_output` as an explicit switch. But the comparison is cheap and constexpr, so I'll keep it. I'll add two `static_assert`s that list each kind against `OutInt`, one for inputs and one for outputs, plus a comment saying new kinds belong on their side and in the lists. Comparing enum class values with `<` works for scoped enums, so this compiles as is. The compiler is the test, and reordering the enum should break the build.